The Windows open and save file dialogs each fill in an identical OPENFILENAMEA structure field by field: the struct size, the owner window, the single filter, the filter index and the name buffer with its size. The only real difference between them is the flags. Because the setup is copied, any fix to one dialog, such as a different owner or filter index, has to be made in both by hand, and the two can quietly drift apart. The shared setup should live in one place, and both dialogs must behave exactly as they do today.

Right now `chooseFileToOpen` and `chooseFileToSave` each declare a zeroed `OPENFILENAMEA` and set the same seven fields. `lStructSize` is the struct size, `hwndOwner` comes from `dialogOwner()`, `lpstrFilter` is the filter string, `nFilterIndex` is 1, `lpstrFile` is the local `name` buffer, and `nMaxFile` is `sizeof name`. Only `Flags` differs. Open uses OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. Save uses OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. The rest of each function is also different: save pre-fills `name` through `nameWithExtension` and `strncpy`, open and save call different Win32 functions, and the result is handled differently afterwards.

I'll add a small helper in the anonymous namespace. It takes the filter, the name buffer, its size and the flags, and returns the filled struct by value. Each caller then passes its own flags. Passing flags in keeps it to one helper. A separate open variant and save variant would just copy the setup again. I'm deliberately not moving the buffer or the filter building into the helper. The save path has to seed `name` before the dialog opens, and the two filters come from different pattern functions. Those steps really do differ, so they stay in the callers.

The main lifetime question is the pointers. The returned struct holds `filter.c_str()` and `name`, and both belong to the caller. The filter is passed by const reference, so the pointer refers to the caller's `filter` string, which lives until the function returns, after the dialog call. That is fine, but only as long as no caller passes a temporary. The size must be passed explicitly as `sizeof name` from the caller's array. Inside the helper, `name` is only a `char*`, and `sizeof` there would give the pointer size.

Nothing changes outside this file. A test should check that both dialogs still produce the same fields as before, above all that `nMaxFile` equals the full buffer size and each dialog keeps its own flags. In practice that is probably a manual check that open still requires an existing file and save still asks before overwriting.